When a font file's header is bad, loading always fails with the same complaint: that the header holds no positive record length. That message is wrong when the number is there but is too large for a 16-bit count, or when it is followed by something other than a line end, a blank or a comma. People who hand-edit or generate font files cannot tell what to fix. Each kind of bad header should get its own accurate message. Files that load today should still load, and files that fail today should still fail.

ReadHeader skips leading blanks and reads decimal digits. It bails out while reading once the value passes kMaxRecordLength, which also keeps the int from overflowing. It then rejects a header with no digits or a non-positive value, and one whose number is followed by anything other than a carriage return, a line feed, a comma or a blank. It consumes a line feed that follows a carriage return. Every failure returns std::nullopt, so LoadFont cannot tell them apart and always reports "the header holds no positive record length". For an oversized number or a bad terminator, that text is false.

The reason for failing has to travel back with the result. I could keep std::optional and add an out-parameter for the reason, or return a variant or an expected-style type. The simplest fit is to give Header a problem string that is empty when the header is usable, and have ReadHeader return Header directly. Each early return fills in its own message, with zeros for the length fields. LoadFont then passes header.problem straight to BadFont. The rest of LoadFont keeps the same logic and only switches from pointer-style access to member access. That covers the length-below-2 illegal-function-call error and the check that the header text fits within one record. The oversize message builds its limit from kMaxRecordLength, so it cannot drift from the check.

Which message fires depends on check order, so I keep the order as it is. An empty file, a file of only blanks, or one starting with a sign has no digits and gets the no-positive-length message, as does a literal zero. An oversized run of digits is caught during the loop, before the terminator is looked at. So a too-large number followed by junk reports the size, not the terminator. A number that runs to the end of the file with no terminator is still accepted, with text_length equal to the file size. Acceptance stays exactly as before, because only the messages change.

A test should load headers that hit each case and check that the fatal error carries the matching text. The cases are no digits, zero, one past the limit, the largest allowed value, and a number followed by a letter. It should also check that a number closed by CR LF, a bare LF, a blank, a comma or end of file still loads. The fuzz harness that feeds arbitrary bytes as a font file probably exercises these paths too. It checks that loading ends either in success or in a fatal error, and that drawing with what was loaded leaves the back page clear, not which message is given.